On Linux/X11, a control that opens a file chooser when pressed, such as the preset menu's "Load", leaves the editor with the mouse stuck. The chooser blocks the UI thread, and the button release arrives while it is open. That release is thrown away. When the dialog closes, the editor still thinks the button is held: the pressed control keeps the capture and later clicks are misread. After a chooser opened by a click closes, the editor should behave as though the release happened, so the next click works as usual.

Today, while a desktop prompt is open, `PaintWhileModal` drains the X queue and serves only Expose, ConfigureNotify and ClientMessage. Every other event is dropped, which is correct for clicks, moves and keys meant for the editor behind a dialog. But the ButtonRelease of the press that opened the dialog falls into that dropped group. `mButtonsDown` still has that button's bit set, `OnMouseUp` never runs, and the control captured on press stays captured. The release handling sits inline in `HandleEvent`'s ButtonRelease case, so the modal loop has no way to reuse it.

I will move the release logic into its own `HandleButtonRelease(event, deliver)`. It clears the button bit and records the position and modifiers. When no buttons remain down, it keeps the mouse-up as a pending release. Delivery happens at once in the normal path. From the modal loop it is deferred, so `OnMouseUp` is not called re-entrantly from inside the control's `OnMouseDown`, which is still on the stack waiting for `PromptForFile`. `ProcessEvents` will then deliver any pending release after each `HandleEvent` returns, which is right after the press handler, and so the dialog, has finished. The alternative of delivering the release inside the modal loop would run mouse-up logic against a control that is still mid-press, so I am avoiding it. I also rename the function to `ServeWhileModal` and make it public. It now does more than paint, and tests need to hand it to an `IDesktopPrompts` built with a fake chooser. The `OpenWindow` hookup has to use the new name.

Edge cases. A release for a button not recorded as down should be ignored; the new check on `mButtonsDown` does this, and it also makes a stray release harmless. Only releases on our own window count, and none are taken once the window is lost. Buttons outside 1–3 stay ignored. If another button is still held, the bit is cleared and the position recorded, but nothing is queued. Other clicks and keys during the dialog remain dropped.

The test needs a chooser script that sleeps briefly before printing a path, so the release really lands while the dialog is open. It attaches a control whose press calls `PromptForFile` and clicks it with xdo. The test then checks three things: the chosen file came back, `GetCapturedControl()` is null afterwards, and a following click on the switch changes its parameter.